Fixing the owners of the installed tools runs three separate commands through the administrator runner, with chown and chmod given as the tools to launch. The runner is also kept around afterwards. The runner should accept only the requests it needs, the owner fix should be one request that it handles itself, and no runner with administrator rights should remain once the owner fix is done. Tests and logging should reflect this.

Today `init_kext_and_zandrel` gets a task from `Utils::rootExecHandler()` and walks through `ownerFixCommands`. That list holds a `/usr/bin/chown -h root:root` over `libexecDir` and every installed tool, a `chmod 0755` over the same targets, and a `chmod 4755` on `zandrel_path`. Each command goes through `setLaunchPath`, `setArguments`, `launch` and `waitUntilExit`, and each gets its own log line. This only works because the runner will start whatever tool path it is given. The runner is now narrowed: `launch` accepts only the update helper with two arguments and returns -EPERM for anything else. Owner fixing becomes a dedicated `fixOwners(libexecDir)` request on the task, and the rights end with the task. So building chown/chmod commands in this file no longer has a purpose. I am dropping `ownerFixCommands` and the `kChown`/`kChmod` constants instead of keeping them around for something the runner would refuse.

The new body makes one `fixOwners` call. It logs the libexec directory, the returned code, and `output()` when that is non-empty, since that is where the runner puts its reason. It still returns true whatever the error code, as before. Elevated, the runner acts on its own installation rather than the path passed in, so the tests have to copy the runner into a prefix layout. The handler is no longer cached, so the `resetRootExecHandler` calls in the tests go. The owner test should check the resulting owner and mode, check that no process whose exe is the runner is still alive afterwards, and check that a finished install starts without a further prompt.